The automatic model search tries only the differentiation window size. The degree of the local polynomial fits that produce the slopes is never searched, yet it matters as much as the width. On noisy series the ranking also goes wrong. Every candidate's prediction score carries the observation noise, which no model can predict, so a real improvement barely moves the logarithm while each term still costs its full penalty, and true terms get dropped. The search should choose the fit degree along with the window and stay reliable at any noise level. It should also report the driving period of the winning model.

Today the search plan is one task per differentiation window: SearchPlan holds a list of points, and RunSearchTask is indexed into it. Candidates record only their window and threshold, and they are ranked by starts * ln(score) + 2 * terms. The score is the normalised squared error of predictions against raw observations. Those observations carry noise, so even a perfect model scores at least whatever part of that error the noise explains. When the noise is large, ln(score) sits near ln(noise share). A useful term moves it by a small fraction while still paying its 2. The criterion then favours too few terms, and that is the failure I want to remove. The result's period field currently lists the driving periods that were tried, which says little about the model that wins.

For the degree I widen the task grid rather than adding a loop inside each task. That keeps every task independent and keeps results free of the thread count, and the external-executor path (PlanSearch, RunSearchTask, FinishSearch) keeps working unchanged in spirit. SearchPlan gains degrees, and task k takes points[k / degrees.size()] and degrees[k % degrees.size()]. Callers can no longer use points.size() as the task count, so I add SearchTaskCount, and the Python RunTask bounds check moves to it. SearchSettings gains degrees, which defaults to 1 to 4 when empty. A degree only makes sense with a window of more points than the degree, so the grid has pairs that must not run. Task k still maps onto them, so those tasks have to produce no candidates cleanly rather than fail. The plan check should also reject degrees outside 1 to 4. SearchCandidate and SearchTaskResult each carry degree, so that FinishSearch can refit the winner with the same window and degree.

For the ranking I considered scaling the penalty with the noise. Subtracting an estimated noise floor is more direct: the criterion uses ln(score − noiseFloor), so it judges only the error a model could still remove. The floor is estimated per variable from the data and stored on each candidate. One edge case needs care: score − noiseFloor can come out at zero or negative, either by chance or because the floor estimate is a little high. So the ranking clamps the excess from below at noiseFloor times the sampling resolution of a mean of squares over starts * horizon * D values, with a tiny absolute floor under that. Differences smaller than chance then fall back to counting terms. Non-finite scores rank last. Ties break on terms, then points, then degree, so the order is deterministic.

The starting states also need a fix. If a start's state is estimated with samples after it, the prediction is partly helped by its own targets, and that inflates scores for smoothing-heavy candidates. Every candidate should share one start estimate that uses only samples at or before the start, so scores compare models alone.

Serialisation has to follow. The Python dict conversions gain degrees on settings and plans, and degree and noise_floor on candidates, and the JSON output gains degree and noise_floor too. While there, I need to fix the JSON writer: it holds references into an entry while adding more keys, and those references dangle once the member storage grows. I build the arrays apart and move them in. The period field becomes the best model's driving period refined on the whole series, and it is empty when that model has no driven equation.

Tests should pin down several things. SearchTaskCount must equal the product of the two list sizes, and the index mapping must hold. Pairs where the degree is too high for the window must yield nothing. The same result must come out at any thread count. Dict round trips must include the new fields. The JSON must contain degree and noise_floor and stay well formed. And on a known system with heavy added noise, the winner should keep the true terms where the old criterion would have dropped them.